When probe-host samples terrain loaded from a file, probes that fall outside the file's coverage quietly read 0. Only points from a points file get warned about, and only by comparing them against the SRTM tile. The run should report how many samples landed where the terrain has no data, whatever terrain is loaded, so users can trust their comparisons.

Right now SampleSink::add converts each sample's latitude and longitude to radians inline. It asks terrain_ for the expected elevation, then counts mismatches and the largest difference. It has no idea whether the point lies inside the terrain's data. The only coverage check lives in prepare(), and it checks the fixed points against an SrtmTerrain. That misses the default fan and any sample the aircraft actually flies to. Doing the check per sample in the sink catches everything.

I'll compute latitudeRad and longitudeRad once and use them for both elevation_feet and covers. Whenever covers is false I increment outside_. The base Terrain::covers returns true, so the built-in models never count. A raster covers its extent, edges included, so a test needs one point exactly on the western edge that is not counted and one point south of the tile that is. The runner reads outside() into samplesOutside and turns it into a warning.